The main-thread queue header also carries a separate helper that runs work on a detached worker thread. It is unrelated to main-thread dispatch and spawns unmanaged threads. The helper should be gone, so the header covers only the main queue, and its comment should describe it plainly.

Right now MainQueue.h declares two things: MainQueue, which routes main-thread work through a replaceable Executor (inline by default, the GUI thread under Qt), and Background::run, which simply constructs a std::thread and detaches it. Detached threads have no owner, cannot be joined at shutdown and carry no cancellation. That helper also has nothing to do with main-thread dispatch, so it does not belong in this header. The header comment calls MainQueue the "main actor", which is borrowed terminology. I'd rather say plainly that it is the main thread's queue.

I'm deleting the Background declaration and its definition, and dropping the <thread> and <atomic> includes from the source file, since only that definition needed <thread>. <mutex> stays for the executor lock. Any remaining Background::run callers will stop compiling, so I'll probably need to go through the project and move them onto whatever background mechanism fits. MainQueue's own behaviour is untouched. The existing tests for inline execution and for install returning the previous executor, including nullptr restoring the inline one, should keep passing unchanged.